When a story fails to open, the editor screen only shows "Couldn't load this story." with a Retry button. It never says why. The user can't tell a network problem from a missing story or a server fault, so they can't tell whether retrying will help. The failure page should show a short reason for the failure under the message, in the same wording the app already uses elsewhere for failed loads. Retry should stay as it is.

Right now ReelDetailView asks the store for the story with a callback that gets only an optional Project. On failure, loaded() sets m_failed and switches the stack to the failed page. That page is built as a local variable in the constructor, and only its retry button is kept. In ReelsStore::fetchProjectFor, the catch block only logs the exception, with a comment saying every failure reads the same to the screen. So the reason is lost before it reaches the view.

I'll widen the callback so it also passes a ByteReader::Failure, built with LibraryFailure::of(e) in the catch. I'll give that signature a name, ProjectFetched, so fetchProject and fetchProjectFor can't drift apart. In the view, I'll keep the StatusPage as a member so loaded() can call setReason on it. The text comes from VideoFailure::reason with the list subject, so the wording matches the other screens and isn't written again here. On success the Failure stays default-constructed, and loaded() never reads it on that path. The guard that keeps an already-loaded story when a later load finishes stays in place. A retry that fails again simply sets the reason again.

A test should open the view against a store whose fetch throws, and check that the failed page shows the reason that matches the failure kind. It should also check that Retry still works, and that a successful load after a failure replaces the page with the editor. Any other callers of fetchProject need a look, because the callback signature changes.